PNG output for rendered pages is larger than it needs to be. Every PNG is written with the same prediction filter, whether it holds flat text and drawings or an extracted photograph. Flat pages should come out smaller, and photos should keep the filter that suits them.

Right now WritePng always uses Z_BEST_SPEED together with PNG_FILTER_UP, and its comment claims this is about as small as adaptive filtering. For rendered pages, which are mostly flat areas of uniform colour, that is not the best choice. With no prediction filter, zlib's fast level finds long runs directly and the files come out smaller. The Up filter only earns its cost on continuous-tone content such as photographs and scans. The writer cannot tell which kind of raster it has, so Raster needs a continuousTone flag that defaults to false. Rendered pages then need no change and get PNG_FILTER_NONE, while extracted images set the flag so they keep Up.

I am not switching to adaptive filtering, because that costs time, and speed is the point of using Z_BEST_SPEED. In the extract worker, the flag should be set from !stencil. A stencil image has no colorspace and is just a mask, so it is flat and should not count as a photo. The header comment needs to state the new rule. Other encoders might also want to read the flag; that still needs a look. A test should check that rendered pages and extracted photos still read back correctly. Checking exact file sizes would make it brittle.